In the main window the toolbar's "Copy User", "Copy Pass" and "Url" buttons, the grid context menu's "Copy cell content" and "View details", and the "Password Generator Options" menu item are disabled and do nothing. Users cannot copy credentials from the current record, open its address, view its details, or adjust generator settings from the desktop app. All of these should be enabled and should work. Multi-line hints shown at the mouse also look wrong, because text that ends lines with LF CR is not laid out cleanly. These hints should show each line cleanly.

Right now TMainWindow's constructor builds the toolbar, pages and status bar, and the quick-action QActions exist but are never enabled or connected. The tests list btnCopyUser, btnCopyPass, btnUrl and menu_item_setpasswordlenght as disabled. On the form side, TFormMain has no handlers for these actions. The main view interface also has no way to reach a clipboard or to open the generator options window. ShowHintAtMouse passes the raw text to QToolTip::showText, using statusBar() as the widget and kHintDurationMs as the duration.

The record logic belongs in the app layer. TFormMain gets thin handlers: ToolButtonCopyNameClick, ToolButtonCopyPassClick, ToolButtonURLClick, popUpCopyClick(position), popUpViewClick and menu_item_setpasswordlenghtClick. These forward to a record-actions object, or to view_.ShowGenOptions(). TMainView then has to expose Clipboard() and ShowGenOptions(). The Qt window implements them with a TQtClipboard member and a TGenOptionsWindow, and the fake main view in the tests needs the same, using an in-memory clipboard and a counter for ShowGenOptions calls. In the window, I add ConnectQuickActions() and call it after BuildStatusBar(). It holds a table of action names and TFormMain member pointers, and each entry enables its action and connects triggered to RunHandler. That keeps the wiring in one place instead of writing five lambdas by hand. The findChild lookups are not null-checked, so every listed name has to exist as a QAction. The test that checks menus and toolbar as designed should confirm this.

"Copy cell content" needs an argument. The form works in record-column positions, not view columns. So I read dbGrid1_->currentIndex(), which is probably the cell under the right-click, and map it through PositionOfColumn. An invalid index gives -1, and the record actions have to accept that. Because the call takes this argument, it goes through RunAction with a lambda rather than RunHandler.

For the options window, I keep one instance in a QPointer. If that instance is visible, I raise and activate it. A window closed with Esc is only hidden, so I delete it with deleteLater and build a fresh one that reads the current settings; a hidden window would show stale values. I set WA_DeleteOnClose so a normal close clears the pointer by itself. The interface comment describes the window as modal. show() is non-modal, so the modality probably has to be set inside TGenOptionsWindow, and that needs a look.

For hints, I replace QToolTip with a lazily created THintLabel child. The text can end lines with LF CR, so I strip every CR and drop one trailing LF, leaving the label to break only at LF. Tests should check that the actions are enabled, and that each one reaches the clipboard or browser fake, or raises genOptionsShown. They should also check that copying a cell uses the column under the cursor, and that a hint with LF CR endings shows without stray breaks or a trailing blank line.